The serialisation benchmarks keep two nearly identical copies of the same setup and loop. BM_Serialize times a plain write, and BM_MeasureAndSerialize times the measuring call followed by the write, the way callers save a document. Because the copies are maintained separately, any later change to the document setup, output buffer, error check or byte accounting has to be made twice and can drift. I want both benchmarks to run from one shared body, so their numbers stay comparable and differ only by whether the measuring call happens first.

Today each benchmark parses the text from GlobalXml into a fresh XML_Document and sizes an output vector at text.size() + 1. Each one loops calling XML_Serialize on XML_GetRoot, calls SkipWithError if the result is nonzero, reports bytes processed as iterations times text size, and closes the document. The only real difference is that BM_MeasureAndSerialize first calls XML_Serialize with a null buffer to get the size, then writes. That duplication is the whole problem. The two results are meant to be read side by side, so they should share every detail except that one call.

I'll move the body into a single helper that takes the state and a flag saying whether to measure first. Both registered benchmarks become one-line wrappers, so their names and the BENCHMARK registrations with millisecond units stay as they are. I'm using a plain flag instead of a lambda or a template parameter. There is only one point of variation, so a branch inside the loop is the simplest choice. That branch is a predictable boolean and should cost nothing measurable next to a full serialisation.

One subtle point is that the measuring variant currently sets size to 0 before the measuring call. In the shared loop, size starts at out.size() instead. Whatever value the null-buffer call leaves behind is then passed to the write. I expect XML_Serialize ignores the incoming size when the buffer is null and simply reports what it needs. I still need to check that in its implementation, because if it doesn't, the write could get a different size than before. There's nothing else to update. To check the change, both benchmarks should still run without hitting the error path, and they should report the same byte throughput basis as before.